The WAV code can fetch a header from an in-memory image, or it can open a file by name and report its info. There is no way to take a pak file that is already open, check its header, and leave it ready for reading the sample data, so streaming playback cannot reuse the validation. Other audio code also needs to visit each "data" sub-chunk under the same bounds and size-cap rules. This should be possible without copying the parser, and the existing entry points must keep returning the same results for the same input.

Right now everything sits in an anonymous namespace: a `std::function` `ReadAt` callback type, the `WavHeader` struct, `read_header`, `walk`, and `walk_guarded`. `walk_guarded` catches `plat::MalformedInput`. `wav_parse_image` and `wav_get_file_info` each build their own lambda reader inline. The file-based one bounds-checks against `pak_fsize`, then seeks and reads. Inside `walk`, once the format chunk is found, a loop steps through the nested sub-chunks. It adds up "data" sizes and fails once the total goes above `kMaxDataBytes`, and it fails on any chunk that runs past `chunk_end`. None of this can be reached from outside the file.

I need two things. A streaming reader has to validate a header on an open `PAK_FILE` and then start reading at the data offset. Some data reader also needs the same sub-chunk walk, with its bounds rules, to find where each "data" chunk sits. I could copy the loop and the reader lambda. But then the size cap and the overrun checks would live in two places and could drift apart. I'd rather move the walker into a small `wav_walk` namespace declared in its own header. It would hold `ReadAt`, `Header`, `header()`, `sub_chunks()`, plus `image_reader` and `file_reader` factories. The private `walk` stays in the anonymous namespace and calls `sub_chunks`, passing a visitor that adds sizes and returns false past the cap. That way the check keeps one definition. The visitor gets the payload offset as well as the size, which the header path ignores but a data reader needs.

Because the reader factories return their lambdas, they have to capture `image`, `length`, `file` and `size` by value. The current inline lambdas capture by reference, which only works because they never leave their caller's scope. `sub_chunks` is now public and can be called without going through `header()`. It needs its own catch of `plat::MalformedInput`, so a bad read cannot throw into callers. If the visitor returns false, the walk stops and reports failure.

I'll add a public `wav_read_header(PAK_FILE*, ...)`. It rejects a null file and a negative `pak_fsize`, runs `header()` through `file_reader`, and on success seeks to `h.data_offset` so the stream is positioned for reading data. A failed seek there counts as an error. `wav_get_file_info` then becomes a thin wrapper. It calls `wav_read_header` with `nullptr` for the remaining output and closes the file whatever the result. It keeps its existing logging and `-2` returns, and fills its outputs from the returned format and byte count. `wav_parse_image` uses `image_reader` and keeps its outputs the same. The `<functional>` include can go from this file, since the new header probably pulls it in for `ReadAt` and the visitor type. I still need to look at whether the header and `audio/wav.h` declare the new function and namespace consistently.

For edge cases, the reader casts `pos` to `long` for `pak_fseek`. That is fine because `pos` is already checked against a `long` size. A `size` below zero makes every read fail even if `file_reader` is called directly. The `end < pos` guard in `read_header` and the `pos < end` loop test in `sub_chunks` keep the `uint64_t` subtractions from wrapping.

Tests should pin down that `wav_read_header` on a valid file returns 0 with the same format, remaining and data bytes that `wav_parse_image` gives for the same bytes, and that it leaves the file position at the data offset. They should check that `sub_chunks` calls the visitor once per "data" chunk with the right offset and size, and skips other ids. They should check failure cases: a sub-chunk that overruns, "data" totals above the cap, a visitor returning false, and a truncated header. Finally, `wav_get_file_info` should report the same values and error codes as before.